The test that wraps corpus clauses in extra words (WordsAroundAClauseNeverChangeItsDay) checks each variant twice over in the same way. The variants with words around the clause and the variants with words inserted after its first comma each repeat the same conversion, counting and comparison steps. The checking should be written once, so that any later change to what "kept its answer" means applies to every variant alike.

For each row whose clause reads correctly on its own, the test builds variants in two loops. One wraps the clause in the before/after pairs from settings. The other inserts phrases such as " hora nona," right after the first comma. Each loop body calls LatinToModern, bumps tried, skips on failure, bumps kept and expects the text to equal alone.text, with the clause as the failure message. The two copies are identical, so they can drift apart.

I'll pull that body into a local lambda, keeps, which captures by reference so it can reach tried, kept and alone. Inside the lambda, continue becomes return. A local lambda fits better than a free helper because it needs those locals and is used only here. The second loop can pass clause.insert(comma + 1, inside) straight to it, since insert returns the modified string by reference. The counts and the printed "kept of tried" line should come out exactly as before. Nothing outside the test has to change, and no new assertion is needed. The test's behaviour is what has to stay the same.